The code that compiles an indexed element, whether an array slot, a byte of a string or an element reached through a pointer, exists twice. The expression compiler has one private pair of helpers for reads. The assignment-target compiler has its own nearly identical pair for stores, under different names. The only real difference is that stores into a string byte use a different add operation from reads. Two copies can drift apart, so a fix to one side can silently miss the other. I want one shared implementation used by both reads and stores, with every generated op sequence left exactly as it is today.

In the expression compiler, `indexed` and `indexed_by_pointer` live in an anonymous namespace. `indexed` tries `is_constant_parameter()` first. If the index is constant, it emits a single `constOp` whose operand is the base plus `const_expr_value`, added as unsigned 32-bit so overflow wraps. Otherwise it checks whether `error_count` moved, compiles the index with `do_integer_parameter()`, emits `baseOp` with the base, and then hard-codes `OP_IADD`. `indexed_by_pointer` compiles the index, loads the pointer variable with `OP_OPND_LDVAR` and adds with `OP_IADD`. The lvalue compiler has `index_into` and `index_by_pointer` with the same bodies. `index_into` takes the add opcode as a parameter, because the byte store into an 'R' string uses `OP_ADD` instead of `OP_IADD`.

The duplication exists because the read-side helpers sit in an anonymous namespace and `indexed` cannot express that one difference. So I'll give the read-side `indexed` an `addOp` parameter and move both helpers out of the anonymous namespace so the lvalue code can call them. Then I'll delete `index_into` and `index_by_pointer` from the other file. I'm keeping the read-side names rather than the store-side ones because more call sites already use them. The alternative is a separate store wrapper that fixes `OP_ADD`. That adds a third entry point for a single call site, and passing the opcode keeps the difference visible where it matters.

Every existing read call gets `OP_IADD` explicitly: the 'Q'/'P' and 'S' arrays with `OP_CONST`/`OP_OPND_CONST`, the 'R' byte read with `OP_ADDR`/`OP_OPND_ADDR`, and constant strings with `OP_STRADDR`/`OP_OPND_STRADDR`. Together these keep the emitted code identical. `indexed_by_pointer` stays as it is, since both sides add with `OP_IADD` there. On the store side, 'Q'/'S' pass `OP_IADD`, and the 'R' byte store keeps `OP_ADD`.

One catch is in `do_lvalue`. It has a local bool named `indexed` that would shadow the now-visible function, so I'll rename it to `hasIndex` there. The helpers need declarations in a header the lvalue file includes. I still need to check which header that is and whether any other file declares a conflicting `indexed`. The exported name is generic, so a clash elsewhere is possible.

The edge cases to preserve are the unsigned wrap in the constant fold, the early `false` when `is_constant_parameter()` raised an error without yielding a constant, and the absence of constant folding on the pointer path. The tests should compile reads and stores for each type letter, 'Q', 'P', 'S', 'R', 'X', 'Y', '[' and constant strings, with both constant and computed indices. They should assert the op streams are unchanged, in particular that the 'R' store emits `OP_ADD` while the 'R' read emits `OP_IADD`. A case with a bad index expression should still report one error and produce no partial ops after it.